The header that picks the AVX2 or baseline build checks for GCC/Clang itself, and it says it is the only place that touches compiler extensions. Now the core keeps its other compiler builtins in one shared machine header. The compiler test and the processor check should come from there too, so there is one definition, and the comment should say where each piece lives.

Right now DREL_AVX2_BUILD is set when __x86_64__ is defined, __GNUC__ or __clang__ is defined, and DREL_NO_AVX2_BUILD is not. The comment calls this header the seam between standard C++ and the two features it needs. That is stale: the processor check now sits with the other builtins in common/machine.hpp. So I include that header and use its DREL_GNU_EXTENSIONS macro in place of the open-coded __GNUC__/__clang__ test. That way the compiler detection has one definition and cannot drift. The x86-64 and DREL_NO_AVX2_BUILD parts stay as they are.

I rewrite the comment to point at lanes.hpp's DREL_LANE_PASS_AVX2 for the target attribute and at machine.hpp for the processor check. DREL_GNU_EXTENSIONS has to expand to 0 or 1 rather than being defined-or-not, because it is used as a value in #if. That needs a look in machine.hpp. A build test should confirm that DREL_AVX2_BUILD is still 1 on GCC and Clang x86-64, still 0 when DREL_NO_AVX2_BUILD is set, and that DREL_ML_VECTOR=baseline still agrees.